Every active download currently holds a whole OS thread of its own, run at lowered priority because hundreds of them may keep every core busy. With many queued downloads this wastes threads and scheduling. Downloads should instead run as lightweight asynchronous jobs, as probes now do, while keeping pause, discard and stop working per slot.

Right now DownloadSlots::Start hands m_registry.Start a lambda that calls DownloadThreadProc synchronously, with Priority::Lowered. That gives each download its own jthread, and the comment there explains the lowering: hundreds of them may keep every core busy. CHttpDownload is becoming coroutine based. Download, TransferFile, TryOnce and WaitToRetry return Task, and DownloadJob replaces DownloadThreadProc. The registry now offers StartJob, which posts the job onto its pool and tracks it in m_jobs so that RequestStop, Running and JoinAll still see it. So the slot should call StartJob and return DownloadJob's task. The priority argument and its comment go away, because a job holds no thread of its own to lower.

Lifetime is the subtle part. The job can outlive the Start call, and it may still be suspended after a slot is reused. That is why DownloadJob takes gate and discard as shared_ptrs by value rather than dereferencing them into references, and the lambda copies request and musicDir in. A stop through the slot's WorkerId must still reach the job's stop_token. Tests should check that pausing, discarding and stopping a slot affect its running job, and that a failed StartJob leaves the slot unassigned.